The app tests in this file have drifted from the project's code style. Many lines run past the column limit: the `WriteBytes(... PcmWave(...))` setup calls, the `Run({...})` argument lists, and the long `EXPECT_EQ` checks on expected output. Sibling test files have the same problem, and one also has an include out of sorted order. Because of this, running the formatter over the tree produces unrelated noise, and a format check would fail. I want the file put into the project's standard formatting with no change to what any test does or checks.

Today the file builds and its tests express the intended behaviour. Its layout, though, is not what the formatter produces. Several statements run past the column limit. These include the repeated `WriteBytes(m_dir.File("in.wav"), testsupport::PcmWave(...))` calls, the `Run({...})` and `ChildProcess` argument lists, and the `args` vector in `KilledConversionsLeaveNothingBehind`. Other statements are wrapped, but not the way the formatter would wrap them, for example `OneBandSettings`'s parameter list, the `RunProcess("/bin/sh", ...)` call and the multi-line `EXPECT_EQ(r.out, "..." ...)` checks.

Sibling test files show the same pattern: long `WriteBytes` and `Run` lines, an unwrapped `RiffBuilder` chain, a one-line function body split over three lines, and an include that sits out of order. So the right fix is to run the project's formatter over the test sources and accept what it produces. That beats hand-wrapping to some local taste, because a hand layout would just be rewritten the next time someone formats the file. It also means reviewers only have to confirm that nothing but whitespace moved.

The one place I have to read carefully is the expected-output checks. There, string literals are glued together by adjacency and mixed with `+` on a `std::string`. In `BandsThatMakeNoFilterAreNamedInsteadOfWritingGarbage`, the formatter splits `"Information:" + c.line + "\r\n"` and then indents the following literals as continuations. That looks odd, but adjacent literals are joined before any operator applies. So the trailing `"\r\n"` and the next three lines still form one literal added after `c.line`, and the resulting string is identical. The same reasoning covers the `+ std::string(kTerminatedFailed)` tails in the permission-denied check and the unsupported-format check.

In the sibling file, the formatter puts `"f\xC3\xA4"` and `"cher"` on separate lines. That split must stay two literals. It exists so the hex escape does not swallow the following `c`, and merging them would change the path. I check that the formatter only moves the break and never joins the pieces.

Nothing else needs to change. The include reorder in the sibling file is just the formatter sorting `tests/support/ProtectedFileBuilder.h` after `tests/app/AppFixture.h`. Since these are headers of test helpers, the order should not matter, though a quick build confirms it. The `#if TONVALE_HAVE_SNDFILE` blocks, the `ulimit -f 16` shell line, and every expected message text keep their exact characters. I make sure the wrapped `RunProcess` call still passes `m_exe` as `$0` followed by the same arguments, in the same order.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, including the hostile-input cases for unreadable settings, folder outputs and too-long paths. A second check is that running the formatter again over these files leaves them untouched, which shows the layout now matches the project style and will stay stable.